The factory calibration test's QC target is only two small discs. Autofocus is about to refuse sweeps whose sharpest value falls below the application's found-focus threshold, and that threshold grows with the frame's area. Against it, two discs may read as noise and fail to focus. The test target should resemble a real QC target, with enough edges to focus clearly at every camera mode.

Today layOutTarget draws a slide with exactly two discs of diameter 30, at kDisc1 and kDisc2, by passing both centres to the slide tool's --target option. Autofocus is changing so that find_best_focus reports no focus when the sharpest sample is below alg_Autofocus::focusThreshold. That threshold is the application's rule scaled from 1280 × 960 to the frame's own area. On a 2592 × 1944 frame, two small discs add few edges to a sum taken over the whole frame, so the calibration test would probably stop focusing.

I'll keep the disc size and the two measured positions, and tile the whole 2592 × 1944 field with discs. Their pitch is the distance kDisc2.x() − kDisc1.x(), and the grid starts at kDisc1 and steps in both axes while staying inside the frame. Because kDisc1 and kDisc2 share a row, both land on grid points, so the measurements still find their discs. Lowering the threshold instead would defeat the empty-field check. The test should still pass, with the calibration reaching focus at 32000.